The image code does not compile for the web build. When it records a DrawImage call into a picture's digest, it takes the bit patterns of the transform's six numbers, and the web build's standard library has no support for that conversion. The web build needs to compile again. The recorded digest must keep the same contents, so that identical drawings still match.

Today Image::DrawImage checks picture_->Records(). If that is true, it records a 'D' entry holding the source picture's Digest() and the raw bits of transform.a, b, c, d, tx and ty, each taken with std::bit_cast<uint64_t>, and then returns. std::bit_cast is missing from the standard library the web build uses, so this file does not compile there. Including <bit> is not enough, because the header exists but the function does not. The usual portable way to get an object's bits is std::memcpy into a uint64_t. For doubles it gives exactly the bits std::bit_cast gives. That means digests keep their contents and comparisons between pictures behave as they do now.

I'll put this in a small helper, bitsOf(double), in the anonymous namespace, with a comment on why it exists, so the record call stays readable and one place needs changing if the library catches up. I'll add <cstdint> and <cstring> explicitly rather than rely on them arriving through other headers. Other places that use std::bit_cast probably need the same treatment, and I still need to search for them. A test should pin down that equal transforms give equal records and that -0.0 and 0.0 produce different bits, the same as before.